The exported form workbooks for the medical certificate and the licence application are laid out by the program itself, not taken from the official forms the school is given. A school's printout can therefore drift from the real form. They should be filled into the delivered workbooks kept in the home folder's "excel" folder instead: one sheet per student, each with that student's own data, and the delivered file left untouched. If the form is missing, the user should get a clear message and no file should be written. Report printing also shows only the front side. Each student's front and back should appear together, in turn, and schools without a back template should still get the fronts.

At present `writeFormWorkbook(form, students, path)` builds the workbook on its own, one sheet per student, with cells placed by row and column counted from 1 as the form's boxes are numbered. `printReport` hands the front template, `stzm` or `stsq`, to `report::previewTemplate`, so the preview only ever holds front sides. There are two gaps. First, the layout lives in code and not in the official form. Second, the back of the certificate and of the application never reaches the printer from the report path.

For the workbook I plan to start from the delivered form, named by a new `formWorkbookName` and found under "excel" in the home folder. `writeFormWorkbook` then takes that form's path as well as the output path. A general `fillWorkbook(form, sheets, out)` copies the form once per student and writes the filled cells over it. Filling the real file keeps its borders, labels and print setup. Generating them in code would mean chasing every revision of the official form by hand. The delivered file has to stay byte for byte as it was, and a test should read its bytes before and after the write to check this.

The cell writing has several edge cases. A cell can land on one the form already has. It can also fall in a row the form lacks, such as row 40, or between existing cells in a row, such as column 2 when column 4 exists. It can sit far to the right, such as column 30. An empty text has to clear a cell the form filled. Column letters need a correct base-26 conversion with no zero digit, so `columnLetters` should give "A" for 1, "AB" for 28 and "AAA" for 703, and I'll test it directly. The form's own labels must survive; for example, "身份证明名称及号码" should still be at row 5, column 1. A missing form must return a failing status whose message begins "表格模板没有找到", and it must not leave an output file behind. For the medical front, the sheets after the first should carry their own student's name and not the first student's. I'll check this in the raw sheet parts.

For the preview I'll add back templates `stzmfm` and `stsqfm`. One option would be a separate preview for the backs, but then the stack of paper would be all fronts followed by all backs. Instead `prepareFormSides` walks the `tb_sqb` rows. For each student it prepares the front, then the back, from a one-row table, and appends the pages to a single prepared report shown in a `report::PreviewWindow`. Both templates load with `IfMissing::EmptyReport`, and a side that isn't found is skipped. A school without the back template therefore still gets its fronts. If the front is missing or no pages come out, the code falls back to the front's own prepare.

Some other pieces follow from this. The header gains the back template names and `formWorkbookName`. The menus gain entries N11 and N12 for designing the back reports, through `designReport` with a back flag. In the window tests, the fixture has to copy the two back templates and the delivered workbooks for the medical front and the application front into the test home.

The preview test should intercept the dialog and record each page's first text together with the student named on it. A batch print (N8) should show three students, front then "（反面）" for each, in list order. A single print (N3) on the second row should show only 王五's two sides. After the medical back template is deleted, the batch should show just the three fronts.